Source formatting is inconsistent across the tree. Some functions are written as one-liners, switch case labels are indented differently in different places, and wrapped argument lists break at different columns. Every file should follow one mechanical style, so that diffs show only real changes and reviews stop arguing about layout.

In THtmlView::TPrintJob::DrawPage, the second canvas.FillRect call clears what lies below the last fitted line. Its QRect argument is currently broken across two lines, aligned under the opening parenthesis, with the colour 0xFFFFFF on a third line. The style the rest of the tree is moving to breaks right after the opening parenthesis. It then puts the whole QRect(QPoint(...), QPoint(...)) expression on one continuation line, probably because it fits the column limit there, and the colour on its own line. The other files get the same mechanical treatment: short one-liner bodies are expanded, case labels are set flush with the switch, and parameter lists are repacked to the wider limit.

This is purely a layout change. The rectangle coordinates, g.ML, g.WL, g.MT, g.HL, pageBottom, topOfPage and the fill colour all stay the same. I am reformatting rather than editing by hand so the result matches what the formatter produces everywhere. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.